zelsim's command line does not match the rest of the tool. Its usage text and error messages are in English while the users work in German. --help prints only a terse usage block: it never says what each option does, what the fault kinds mean, or which exit status to expect. There is no way to ask for the version. --port accepts 0 to 999, even though a controller is only reachable as COM1 to COM9. I want a complete German help page and German error messages, a --version option, and --port limited to 1 to 9.

Today SimUsage is one English block. It lists the options and the fault kinds by name, plus one line on what the program does, and the program prints it for --help and after every parse error. ParseSimOptions builds its error strings in English: "needs a value", "invalid value for", "unknown option". The --port validator accepts any number from 0 to 999. It writes that number into o.Port, and MakeLinks then turns it into ports/COMN. The lambda bounds themselves are where the wrong range comes from. COM0 or COM500 makes no sense for the serial ports this is meant to stand in for, so I narrow ParseNumber to 1..9 and update the comment on TSimOptions::Port.

I split the text in two rather than growing SimUsage into a long page, because a full help page after every typo buries the actual error. SimUsage shrinks to the single line "Aufruf: zelsim [OPTIONEN]". A new SimHelp starts with that same line and carries the full description. It covers each option with its range and default, taken from the parser and the simulator: 0..65535 for --number, 0..255 for --state, 0..60000 with 200 as the default for --delay, and the 16-character padding of both identity texts. It then explains every fault kind in terms of what the simulator actually sends, for example 32 of 33 identity bytes, 191 of 192 status bytes and 8191 of 8192 image bytes. It closes with the exit codes. On a parse error main prints the message, the usage line and a pointer to "zelsim --help". The header comment says SimUsage is SimHelp's first line, and that invariant is worth keeping true.

For --version I add a Version flag to TSimOptions and parse it next to --help, as a flag without a value. In main, Help and Version share the early exit with status 0, and Help wins when both are given. The version string comes from ZEL_VERSION, which the build probably already defines. I need to confirm that before relying on it.

The help also describes the lifetime accurately. zelsim serves until Ctrl+C, SIGTERM or SIGHUP, so the top comment in main gains SIGHUP, and the signal set there needs a look to be sure SIGHUP is really handled. The text also says a second zelsim on the same port makes the start fail with status 1. That depends on the device-link code refusing a live link, and the new name argument to TSimDeviceLink is probably how it reports which port is taken. I have to check that this behaviour exists before the help promises it.

Translating the error messages changes their text but not their structure. The option name and the offending value are still embedded, so a test can check for them. The header comment should note that the messages are German.

Tests should pin down the following. --port 0 and --port 10 are rejected and --port 1 and --port 9 are accepted. A hex value such as 0x9 still parses. --version sets Version and consumes no argument, and an unknown option still fails with "Unbekannte Option: " followed by the name. A missing value yields "<name> braucht einen Wert.", and a bad value yields "Ungültiger Wert für <name>: <value>". SimHelp begins with SimUsage. A check that every option in the value-option map and every fault kind name appears in SimHelp would keep the help from drifting as options are added.